Both Linux GTK forms, the main window and the startup password prompt, carry their own copy of the rounded-corner plumbing. Each connects "realize" and "unrealize" handlers, forwards them to a Win11Forms::TForm, applies the corner preference, and disconnects the handlers on teardown. The copies have already drifted apart: the password prompt swallows exceptions from applying the preference, and the main window does not. I want every form to get the same corner behaviour from one place, with the preference re-sent each time the native window is made, so that new forms stop copying this code.

Today TMainForm and TRequirePasswordForm each hold a Win11Forms::TForm member named FCorners and two extra TSignalConnection members, FRealize and FUnrealize. Each has static HandleRealize and HandleUnrealize callbacks. On realize, FCorners.WindowCreated is given a lambda that calls platform::ApplyCornerPreference on the widget. On unrealize, WindowDestroyed is called. Both destructors disconnect these signals by hand. The password form wraps the realize path in try/catch so that a failure leaves the window manager's corners in place. The main form has no such wrapper, so an exception there would escape a GTK signal callback.

I plan to move all of this into a Linux-side helper, platform::TFormCorners in platform/linux/FormCorners.h. It is built from the window widget, owns the realize/unrealize connections and the Win11Forms::TForm state, and disconnects in its own destructor. Each form then only declares a TFormCorners FCorners and constructs it from FWindow.get() in its initializer list. I prefer this to a shared base class or a free function that connects the handlers. Composition keeps the forms' other members and signal handling untouched, and RAII removes the manual Disconnect calls that were easy to forget. The helper should use one policy for a failure in ApplyCornerPreference, and swallowing it as the password form does seems right, because a callback should not throw. Both forms then lose their includes of platform/CornerPreference.h and core/ui/RoundedCorners.h.

Member order matters. FCorners is initialized from FWindow, so it has to be declared after FWindow in both headers. It stays declared after FWindow, and in the main form after FBrowserExternalModule, so it is destroyed before them. Its signals are then disconnected before FWindow's reference is dropped. The password form's destructor calls gtk_widget_destroy explicitly, which will fire unrealize while the helper is still alive. That is fine, but the helper has to tolerate it. A test should pin down three things: the preference is re-applied on each realize after an unrealize, a throwing apply does not escape, and destroying a form disconnects the handlers.